The orlan window program has two usability gaps. Running `orlan --help` or `-h` either fails or needs a display, when it should just print usage and exit successfully, even on a headless machine. The usage text is also too terse: it should say which files the machine folder holds (orlan.ini, the ROM and sample images, the bitmaps). In addition, a machine folder whose name contains non-ASCII characters should work as a command-line argument. Today changing into such a folder can fail.

At present main constructs QApplication first and then walks QApplication::arguments(). Any option it doesn't recognise, --help included, prints a one-line usage to stderr and returns 2. Because the application object already exists by then, asking for help needs a working display. I want --help and -h answered before QApplication is created, by scanning the raw argv. Any later index would be wrong: parsing the remaining options still has to wait until Qt has removed its own, such as -platform. The help path writes to stdout and returns 0. The error path keeps stderr and exit code 2. I'll put the usage text in one constant, listing the files the folder holds, so both paths print the same words.

For the directory, the current code calls dir.toStdString() and hands the result to std::filesystem::current_path. toStdString yields UTF-8, which probably isn't the host's encoding everywhere, so a folder with non-ASCII characters can fail to open. QDir::setCurrent takes the QString directly and lets Qt convert it for the host. It reports only a bool, so the error message loses the std::error_code text and just names the folder. That's acceptable. The later call to std::filesystem::current_path() that reads back the folder stays as it is.

Tests should pin down four things. --help and -h exit 0 and print usage to stdout without a display. An unknown option exits 2 with the same text on stderr. A positional or --dir folder with non-ASCII characters is entered correctly. A missing folder still exits 2.